The category label used by the register is spelled out twice: once by the category repository and once, hand-copied, in the register's lookup of every category's label. If the repository's rule for a label changes, register rows will silently show labels that differ from everywhere else. The register should take its labels from the single definition the repository already provides, still covering deleted categories, and still loading all labels in one pass rather than joining per row.

Today categoryLabels runs its own SqlStatement with a hard-coded CASE expression: when parent_id is set, the parent's name, " > ", then the child's name; otherwise just the name. Its comment admits this is CategoryRepository::labelSql() written out. That copy is what can drift. I want the query built from labelSql() instead, as "SELECT c.id, %1 FROM categories c". The statement cache through SqlStatement takes a const char* of fixed SQL, so a string formatted at run time fits poorly there. The query runs once per register load, not per row, so going through prepare/exec on a QSqlQuery costs nothing that matters. The hash stays keyed on the UTF-8 bytes of the id, so I convert query.value(0) with toString().toUtf8() to keep lookups matching the byte keys the row reader uses. The comment should now say plainly that deleted categories are included. This relies on labelSql() using the alias c, which still needs a check.

While here I am tidying nearby pieces: a comment in readRegisterRows that breaks oddly, a misplaced comment on readInto, and the readRegisterRowInto helper, folded into readRegisterRow, its caller. The register screen gets the SQLite handle from a direct accessor instead of preparing "SELECT 1" just to call sqlite3_db_handle. A test should check that parented and top-level labels match the repository, including for deleted categories.